The desktop ferrowend program cannot report its version. Asking it with `ferrowend --version` should print the program name and the project version and exit successfully. This must work without a display, such as over SSH, in CI or in packaging scripts, and should match how the command-line search tool reports its own version.

Right now main() builds the QApplication first. Qt needs a window system for that, so any version query would fail on a headless machine before it could answer. So I check for the flag before the QApplication exists. I only accept exactly one argument equal to "--version", so every other command line still goes to Qt and the form as before. The output is "ferrowend " followed by FERROWEND_VERSION and a newline, written with fputs. This matches the "ferrowend-search VERSION" line that the search tool prints. I need to confirm that the build defines FERROWEND_VERSION for the GUI target, not just for the search tool. A test or smoke check should pin down the exact text on stdout and exit code 0 when no display is available.

While I'm in main(), Form1 now takes the program directory wrapped in ferrowend::ProgramFolder instead of the raw QString from applicationDirPath(). I still need to check that Form1's dependency list expects that type and that ProgramFolder can be built from a QString.